The main screen shows a clock in minutes, but once the screen is at rest the frame loop does not know it has to redraw when the minute rolls over. The displayed time can go stale. The idle screen should wake on its own no later than the next minute boundary. This applies both unlocked and locked, where the date and time show. It should still not redraw every frame while idle.

The app's quiet_time is how the loop decides how long it can sleep before the next frame. MainScreen probably inherits Form's own_quiet_time unchanged, and nothing there accounts for the clock. After the screen settles, it can sleep past a minute boundary and keep showing an outdated time. I'll override own_quiet_time in MainScreen. While an icon is held (held_icon_ set), it returns kChangesEveryFrame, since the hold gauge is animating. Otherwise it takes the local DateTime::now() and returns the smaller of Form's value and the seconds left until the next minute, computed from the second and millisecond fields.

The test should pin down three things. First, with a program added and the screen started, frames stop being needed within a bounded number of frames. Second, the resulting quiet time is positive and at most 60. Third, after screen_->lock(true), once the screen settles again, the quiet time is still at most 60, because locked mode shows date and time too. I also need to check that callers of quiet_time combine the value from the override correctly.